When a flow arrives on a socket that was opened after the finder's last scan, the socket is in no cache. So pidOf walks every process in /proc and reads every descriptor, even when the new socket belongs to the same application whose previous connection was just resolved. Applications usually open connections one after another, so this full scan happens often and costs a lot on busy hosts. A new socket held by a process that recently held a found socket should be resolved cheaply. The user restriction on lookups must still hold.

Today pidOf first tries m_cache. It checks a remembered holder against /proc and drops the entry when it no longer holds up. On a miss it opens /proc and skips any pid that does not run as the requested uid, unless uid is 0. It then reads each remaining process's fd directory and records every socket inode with its pid and fd in a Sockets map, keeping the first holder of a shared socket. It then calls remember and returns the holder. A socket opened after that scan is in no cache, so the next flow from the same process pays for a whole-system scan again. The remembered sockets only cover what existed at scan time.

I will keep a short list of the processes that held the latest sockets found. The list is a deque guarded by m_mutex, newest first, each pid once, and capped at 16. On a cache miss I copy the list under the lock and release it, because no /proc read may hold the mutex. Then I scan each recent pid's own descriptors. Only if none of them holds the inode do I fall back to the full /proc walk. I pull the per-process descriptor reading out of the loop into a helper that both paths share, so the two cannot drift apart. A plain "last pid" would miss workloads with a few alternating clients. A larger structure, or caching more per process, is not needed when the capacity is this small.

Edge cases: a recent pid may have exited, or its pid may have been reused. The scan only trusts what the fd directory shows now, so an exited process yields nothing, and a reused pid is accepted only if it really holds the inode. The uid filter must apply to the recent list too, otherwise a caller asking for another user could get a process outside that user. When a recent process does hold the inode, I still call remember with its scanned sockets so its siblings are cached. I also move it to the front. A hit from the full scan gets noteRecent as well. A miss in the recent pass costs at most 16 extra directory reads before the full scan.

The header needs the deque include, the new member, and the private noteRecent declaration. The class comment should describe the recent-holder lookup. A test should first resolve one socket, then open another in the same process after that scan and expect it to resolve to getpid(). It should also show that a lookup under an unused uid still finds nothing, so the recent list honours the user restriction.